The masking contract at the top of the header no longer says what the mask does, and parts of what it does are wrong. Keys like "tokenType", "pwdKeyboard" or "passwordExpire" let a secret through because another word of the key looks harmless. Codes other than a result's, a bank's or a place's are read inconsistently. A line break after "pwd=" hides the value from the scanner. A phone written with "+86", an amount with "元", a thirteen-digit millisecond time and blank-separated counters are misread. The rules and the header's description should both be stated precisely, so reviewers can check behaviour against them.

Today the header comment states the key rules loosely. A key that names a secret, a person's data or a one-time code masks its value, and "a code that names a result, a bank or a place is no secret". It says nothing about a key whose words disagree. The tests agree with that loose reading: "tokenType", "tokenExpire", "signType" and "pwdType" sit among the keys that are no secret. So a descriptive word anywhere in a key can outvote the secret's word. That is the wrong way round. A token's type, a password's expiry or a "pwdKeyboard" field can carry the secret itself, and nothing in the key says otherwise. I want the rule stated the other way: a secret's word wins over every other word of its key. Words that describe a person's data, such as a card's type or bank ("bankCardType", "cardBank"), make that key no secret. A card's expiry and check code stay secret.

Codes need their own rule. Listing kinds of code one by one does not scale, because fields like "transferCode", "resetCode" and "emailCode" keep appearing. So I make the last word decide. A key ending in "code" belongs to a one-time code unless another word names what the code is of: a result, a bank, a place or a product ("bankCode", "countryCode", "zipCode"). That needs a family of record kinds next to the one-time-code family. It fits best as rows in a table of key families, NvLogMaskKeyRows.h, and not as special cases in the key reader. The header comment should then point to those rows and to the unit that reads keys (NvLogMaskKeys).

Time values interact with card numbers. The current text keeps a time under a time key but never a number of a card's length. A millisecond timestamp has thirteen digits, and so does a Visa card. I keep thirteen digits only when they start with 1 to 3. No card starts that way, and the only thirteen-digit cards start with 4. Ten digits stay as seconds. Under a key that also names a secret, only a time's own word keeps anything: "tokenExpireTime" keeps its time, while "cardExpire" and "pwdDate" keep nothing, since there the date may be the secret.

Free text has edge cases too. A value after "pwd=" and a line break must still be found. So line breaks become marks that end a value but count as a blank after a key's separator, and the list of written-out examples should show "pwd=\n  ..". A phone with its country code ("+86 139…") must still reduce to its last four digits. But counting numbers joined by blanks ("1 2 3 … 12 13") must not be joined into a card's digits. An amount may carry its currency ("123456789.00元") and still be kept under an amount key.

The last paragraph of the header lists where the knowledge lives, and it has to change. Key rows move out of NvLogMaskRules.h into their own header. A person's numbers, value shapes and the escapes a text is read through each get a unit. The scanner reads only through the counter in NvLogMaskReads.h, which keeps its cost linear on hostile input. The header should name each unit by its job, so a reader knows where to add a row.

Tests should cover every secret's word beside every descriptive word, in every writing and both orders, in free text, an answer and a dictionary. They should also cover the same descriptive words without a secret's word, which keep their value. Further cases: "androidKey", "bidCard" and "discardKey" still masked, since a word that excuses one key excuses no other; the "code" keys both ways; "pwd=\n" followed by a value; a thirteen-digit time starting with 1 kept and a card-shaped one not. The counted text should also be checked to let no copy or raw view of its characters out.